Tutorial speech bubbles can still run off the side of the screen. When the bubble's anchor is near a screen edge, it is pulled inward, but only by a fixed share of its width. A wide bubble, or one whose anchor sits very close to the edge, still ends up partly outside the visible area, and text gets cut off. Every bubble, including its decorative frame, should stay fully on screen.

Today `CTutorial::PlaceBubble` checks whether the bubble, reaching `kEdgeReach` (0.7) of its width from its centre, would cross `halfWidth` on either side. If so, it moves `place.x` inward by `kEdgeShift * width`, which is a fifth of the width. That single fixed nudge has no link to how far past the edge the bubble actually goes, so an anchor close to the edge can still leave part of the bubble outside. This probably matters more now that drawing goes into a screen frame whose shape can differ from the window's.

I keep the existing nudge so the usual look is unchanged. After it, I clamp the centre to the range from `-reach` to `reach`, where `reach` is `halfWidth` minus half the bubble's width, minus a small allowance for the frame's corner pieces, which stand half outside the rectangle. Clamping is better than adding more stepped shifts because it guarantees the bound whatever the width. If the bubble is wider than the screen, `reach` would go negative. I floor it at zero so the bubble simply centres rather than the clamp bounds swapping. This needs `std::max` and the `Clamp` helper from `Fulcra/Math/Scalar.h`. A test should place a bubble with its anchor at or beyond each edge and check that its extent, plus the border allowance, stays within the screen. It should also check that a bubble wider than the screen lands at x = 0, and that a bubble away from the edges keeps its position.